When a composite scene element (or a mesh nested inside one) is exported to DAT3D, R12 DXF or IGES, the writers get no frame from their parents. A nested mesh is therefore written in its own local coordinates and not where the scene actually places it. A top-level export should produce a complete file, and a failed export should not leave a half-written target. The structural-model export also needs to write an element's dependencies before the element itself, without looping forever when two elements depend on each other. The goal is exchange files that match the scene geometry.

Today the base element declares its exchange writers as EcrireDAT3D(stream, p_parent) and EcrireDXF3D(stream, p_parent), and EcrireIGS3D takes the curve list and a name. None of them carries a frame. A composite that recurses into its children cannot tell a child where it sits, so a mesh deep in the tree writes its nodes in its own frame. That is the cause of misplaced geometry. I will add a trailing const t_mat44& p_repere to all three virtuals, defaulting to mat44_identite. Existing top-level callers keep compiling and keep meaning "no parent frame". The composite then composes its own frame with RepereElement(p_repere) and passes the result down, and the mesh places each node with the composed matrix.

I could store a global placement on each element, or have callers pre-transform the geometry. Passing the frame down the call is simpler and matches how CompleterListeElementDXF2005 already takes a p_repere, so the three writers and the DXF 2005 walk behave alike. I also need the contract for p_parent spelled out in the header comments. With p_parent set, the call writes the whole file and empties the stream first. For IGES, the parent call also empties p_listeCourbes, lets the whole tree fill it, and hands it to the IGES file writer. The composite builds that whole file in a memory stream and only then replaces the target's contents, so a failure midway leaves the target as it was.

For the structural (CST) walk, I want a method that exports, before an element, any elements it depends on that are not yet exported. Each dependency goes through a walk of p_root with that dependency as the single element to export. The method takes the same parameters as CompleterListeElementCSTFile minus the per-call frame, recurse and single-element arguments. The awkward case is a cycle: A depends on B and B on A would recurse without end. A protected flag, f_exportCSTEnCours, set while an element's dependencies are being exported, breaks that loop. Elements already in p_listeElemsAlreadyExported are skipped.

The composite and mesh headers must take the new signatures as overrides, and both need implementation files. Tests should pin down the following. A mesh inside a translated composite comes out translated in DAT3D, DXF and IGES. A top-level call with the identity default gives the same output as before. A parent call replaces prior stream contents. Two mutually dependent elements export once each and the walk terminates.